On X11, holding a key down produces the first press, then a release-and-press pair for every auto-repeat, then the real release. The existing tests only check that an auto-repeat release can be told apart from a real one. Nothing checks what the game actually does when it gets that whole stream. I want a test showing that holding left-arrow moves the ship one column and holding Ctrl fires one shot. Letting go should leave no movement or fire latched.

The key-mapping tests already check that isAutoRepeatRelease is true only for a release marked as auto-repeat, and false for a plain release and for a repeated press. That only covers the classification. It says nothing about what the controls do with a held key, where auto-repeat presses keep arriving on FormKeyDown and the auto-repeat releases are skipped. The risk is that a repeated press moves the ship again or fires again. I don't want to build a window in a unit test. Instead I'll route the events the way the window does: presses go to FormKeyDown, and releases go to FormKeyUp unless isAutoRepeatRelease says to drop them. That mirrors the real path without a GUI.

The test is data-driven over Qt::Key_Left and Qt::Key_Control. It uses test::GameRig from game_fakes.h, so the file needs that include, and it calls powerOn. It sends one real press, five release/press pairs marked auto-repeat, and then the real release. Before the final release it pins the state. For left arrow, Gam_Ship_Col is 3 and Gam_Shots_Left stays 30. For Ctrl, the column stays 4 and shots drop to 29. Those numbers are my reading of the rig's start state after powerOn, probably column 4 with 30 shots, and I still need to confirm them there. After the real release, both Inp_Move_Latch and Inp_Fire_Latch must be clear.